The dense and envelope solvers keep their working state (DenseMatrix, DenseRhs, the envelope arrays, the failure flag, the quiet-output depth) in process-wide globals. Two threads solving spline systems at once therefore corrupt each other's data. Independent solves on different threads should be able to run at the same time without interfering.

Today solve_dense_system() factorises DenseMatrix and DenseRhs in place, and envelope_cholesky() works on EnvOrder, Xenv, Env, Diag and Iflag. All of these are ordinary process-wide globals, so two concurrent solves overwrite each other's matrices and flags. Alongside them sit QuietDepth and the static message string in ThrowEnvelopeTooLarge, which also race. Threading a state object through every kernel would be the cleaner design. But the public interface is built around these named arrays, and callers assign and free Xenv/Env/Diag directly, as ReleaseEnvelope does. Making each one thread_local keeps every call site and signature unchanged while giving each thread its own copy.

The extern declarations in the headers must carry thread_local to match their definitions. The comments need rewording: the solvers are now non-reentrant only within a thread, and "process-wide" becomes "this thread's". Because the envelope pointers are per thread, memory allocated on one thread must be released on that same thread. Iflag is now reset per thread. The message string still outlives the throw, as long as the catch runs on the throwing thread. A test should run solves with different inputs on several threads at once and check each result against a single-threaded run.